The move verb and the button verbs of the line parser each repeat the same steps. They read the X Y position, read the optional button and modifiers that follow it, and then update the remembered pointer position. Because the steps are copied, the two paths can drift apart: in usage text, in error reporting, or in when the pointer gets updated. I want one shared path that both verbs use. Parsing and error messages must stay exactly as they are now, and the pointer must move only when the whole line parses.

Today `LineParser::move` calls `position` with the form "X Y [MODS]", then `button_and_modifiers` from word index 3 with `takes_button` false, and only then assigns `pointer_`. `LineParser::buttons` does the same with the form "X Y [BUTTON] [MODS]" and `takes_button` true. The only real differences are that flag and the usage string, and the usage string follows from the flag. So I can put the sequence in one private member. It takes the words, the flag, and out-parameters for the optional button and the modifiers, and returns the `fl::Result<fl::Position>`. The out-parameters match the way `button_and_modifiers` already hands back its results, so callers keep their own `named` or `none` and `m` locals. The member can't be const because it writes `pointer_`. I prefer this to having `button_and_modifiers` or `position` update the pointer, which would mix parsing with state and hide the side effect.

Two details matter. First, the order must be kept: position first, then the trailing words, and `pointer_` assigned last. A line with a good position but a bad button or modifier word must still leave the pointer where it was. Second, `button_and_modifiers` returns `fl::Result<void>`, so inside the helper its failure has to be turned back into an error through `fl::error(rest.error_message())`. The message text must not change. Each verb then rewraps the helper's failure into its own `Result<void>`, as it already does for `position` failures.

The new member also needs a declaration next to `position` and `button_and_modifiers` in the class. Other pointer verbs might use the same sequence and could adopt the helper, but that still needs a look. Tests should pin down four things. The usage and error messages for both verbs must stay the same. A line rejected because of its trailing words must not move the pointer. A button verb with no button named must still default to left. And move must still reject a button word.